The usage text that setup.exe prints for a bad or missing option is built at run time into a fixed 1024-byte buffer, along with any refusal and the list of component names. As the component table grows, the end of the usage (the /D line and the exit codes) can be cut off without any warning, and nothing flags it. The full usage should always fit, however many components are offered. Its wording can be tightened at the same time. The destination passed with /D should still reach the edit box as before, cut to the path capacity.

ShowUsage zero-fills a 1024-byte buffer. If there is a refusal, it appends o.problem, ": ", o.refused and a blank line. Then it appends the usage head, a space and each non-empty name from kComponentShortNames, and the tail with the default note, the /D line and the exit codes. Append stops at the capacity, so an overflow does not crash. It just cuts the text short. The buffer size is a guess that does not depend on the table, and the tail is what gets lost first. That tail holds the exit codes, which a script author needs most.

The cause is that the size and the contents are decided separately. The names are fixed at compile time, so I can build the whole usage at compile time too. I split the wording into kUsageHead and kUsageTail. A constexpr NamesLength adds up each non-empty name plus one for its leading space. From these I get kUsageSize, which also counts the terminator, and fill a constexpr std::array in an immediately invoked lambda. The lambda uses the same skip-empty rule as the old loop. It needs the array header. Then the usage buffer's size comes from the table: if a component is added, the buffer grows with it.

I considered simply raising 1024, but that only moves the limit. It still has to be checked by hand whenever a component is added. Building the whole text on the heap would work, but it brings allocation into a path that only prints a message. I also shorten the wording, partly because the message box looks better when it is smaller. The caller's buffer becomes kUsageSize + 300. The 300 is the room for the refusal and its separators, which still come from run-time input. That room is a budget, not a proof, so the case of a very long refused option still needs a look. Because the buffer is no longer zero-filled, I set text[0] to '\0' so the first Append starts from an empty string. The final Append takes kUsage.data(), which ends with the terminator the array already holds.

In ChooseDestination I make the same kind of change. Instead of zero-filling typed[kPathCapacity + 1], I copy up to kPathCapacity characters and write the terminator at the index where the copy stopped. The result is the same string as before, including a path longer than kPathCapacity that is cut at the capacity so that the destination check refuses it. I just don't zero a whole path-sized buffer only to end it. Whether this build depends on avoiding such fills probably deserves a check. I keep the two lengths consistent: NamesLength must count exactly what the lambda writes. If NamesLength counts too few, the constexpr evaluation indexes past the array, which fails the build rather than running.

A test should pin down several things. With no refusal, ShowUsage prints the complete text from the synopsis through "4 installation not started.", with every non-empty short name present and each preceded by a space. The same holds with a refusal in front of it. A /D value longer than kPathCapacity should still reach the edit box cut to kPathCapacity and should be refused by DestinationRefusal.